When checking whether another bridge instance already owns a serial port, the code reads that instance's configured COM port with its own hard-coded key path and a fallback of "1". It should use the same key and default that the central settings table defines for the RS COM port. Otherwise the two can drift apart and the check gives wrong results.

TDeviceFollow::OtherBridgesPort scans the other instances' INI files, skipping its own. For each one it reads "RS/COM" with a literal default of "1", parses it with ParseInteger and compares it against the port number. The key and the default are spelled out here by hand, while the rest of the settings code now reaches values through key constants and SettingsTable rows. If the table's key or default for the COM port ever changes, this check silently keeps the old values. I'll include settings/SettingsTable.h and take the default from SettingOf(key::RsCom).Default.

The key constants use backslash separators. Elsewhere they go through registry-style helpers, but here I open a raw QSettings on an INI file, so I have to convert key::RsCom to slash form before calling value(). Adding a general helper for that seems unnecessary for one call site. A test should probably pin down two cases: a sibling INI that lacks the key falls back to the table's default, and a sibling INI with an explicit COM value is still detected.